The Session struct holds the state of every layer of the program in one place: the error and user-interface core, the call counter, the run modes, the cell definition in both unit sets, and the GUI-side items such as the spectrum file, simulation counts and plot colours. Code in the lower layers that only needs its own part cannot depend on that part alone. It has to pull in the whole session and all of its headers. I want each layer's share of the session to stand on its own. Existing code that reaches members by their documented names, such as `session.zonnecel`, `session.ui` or `session.ErrorHandling`, must keep working unchanged.

Today Session declares everything itself. It holds programFolder, ui, errors, counter, VERSION, the QuitScriptMode, ActionListMode and META_Mode flags, parameterset1, zonnecel, mottSchottky, definitionExtras, problemName and spectrumFile, plus the simulation counters and plot colours further down. Its constructor installs a ConsoleUserInterface when no ui is passed, fills parameterset1 and mottSchottky through InitialiseInputParameters, and derives zonnecel with parameterset1_to_2. ActionList accepts only 0 to 2 and otherwise returns false, leaving the mode as it was. As a result the header includes cell_definition, call_counts, error_message and user_interface, and anything needing one slice gets all of it.

I will split this into two bases, SessionCore from the ui layer and CellState from celldef. Session then derives from both and keeps only spectrumFile and the GUI-side remainder. Composition, with names like session.core.ui, would be the tidier split on paper, but every call site would have to change. Inheritance keeps the member names and functions exactly where callers expect them.

SessionCore must take over the folder and ui constructor arguments, the null-ui fallback, env(), Error, ErrorHandling, ActionList, and the deleted copy operations. Holding the unique_ptr already prevents copying. CellState's default constructor probably has to run the parameter initialisation and the set-1-to-2 conversion. Bases are built in declaration order, SessionCore first, and that initialisation never touched the ui, so the order does no harm. I still need to check that no member name appears in both bases, because that would make unqualified access ambiguous.

Tests should pin down several things:
- A Session built with a null ui has a working console ui.
- ActionList rejects -1 and 3 and keeps the previous mode.
- zonnecel matches the conversion of the default parameterset1.
- env() points at the session's own ui and errors.
- plotColours still equals the palette.